The Preview command and the live preview each build the local preview page on their own. Both assemble the title, author, date, style sheet and year, turn the Markdown into HTML, and rewrite the IMAGEDIR placeholder. The code that writes the article's images into the preview folder also lives inline in the app delegate. Because this logic is copied, the two previews can drift apart and show different pages for the same article. I want the page built one way for both, and the preview folder's file writing kept with the preview, so their output stays identical.

Right now `AppDelegate::previewPage` fills a `PreviewPageParts` field by field. It converts the article's Markdown with `markdownToHTML`, replaces "IMAGEDIR" with "images", and calls `previewPageText`. `livePreviewSource` fills the same header fields again from the editor's title and author. On its background thread the live preview parses once with `toHTMLAndMarked` and does the IMAGEDIR replacement twice. It then cuts the marked article out of a full page by searching for the article div's opening and closing strings. `updatePreview` also carries the loop that writes each image into `m_preview.imagedir`. That loop skips files that already exist, refuses names whose cleaned path leaves the folder, and logs and returns on any failure. The same page is assembled in three places, and there is nothing to keep them in step.

I'll move the assembly into the page-text unit. One function builds the header parts from title, author, published date and style sheet. One rewrites the image placeholder. One produces the article block on its own. One converts Markdown to a full page, for the Preview command. One produces both the full page and the marked article from a single parse, for the live preview. `previewPageText` will embed the article block rather than spelling it out, so the marked article comes straight from that block. That removes the index-and-slice on the div strings, which could break if the template changed. I prefer this to a helper on `AppDelegate` because the live preview's render runs off the main thread and must not reach into the delegate. The page-text unit is already shared by both.

The image loop moves into `Preview` as `writeImages(const Article&)`. It returns false where the inline code returned early, so `updatePreview` still stops before loading the page when an image can't be written. With no image folder it returns true, matching the old `if (m_preview.imagedir)` guard. Page writes go through one static `savePage` using `QSaveFile`, since the live preview's background render and the Preview command can write the same file. That makes `writePage` atomic too, where it used to truncate with `QFile`. The URL for a page path also moves onto `Preview`, so the delegate no longer depends on the scheme class directly.

Edge cases to keep: the doubled separator from XDG_DATA_HOME still has to be handled by comparing cleaned paths. The log text "preview load error:L " stays as it is. `previewPage` still uses the stored article fields, while the live source still uses the editor's text fields and the loaded-or-typed Markdown. The year is still read from the current date each time.

Tests should check that the converted page equals the full page the marked variant returns for the same Markdown. They should check that the marked article matches what sits between the article div tags, and that IMAGEDIR becomes "images" in both. For `writeImages`, they should cover an existing file skipped, a name climbing out refused with false, and a missing image folder giving true.